After a read from the radio, the program and the command-line tool each do their own follow-up on the codeplug. The GUI relies on opening the key window to normalise the keys, and sets "new.dat" by hand in several places. The two can drift apart and save different bytes. A read should leave the codeplug the same in both: an untitled document with its keys normalised.

Today the GUI's read timer marks the document untitled through becomeUntitled, which writes "new.dat" and sets Untitled itself. It then opens FrmKey, whose opening normalises the keys. The CLI read command instead calls NormaliseKeys directly, with a comment saying it copies what the program does. InitNewCodeplug also sets "new.dat" and Untitled on its own. So "what a read does" lives in two places, and the untitled name is written twice. I'll declare two shared functions beside OpenFile and SaveFile: MakeUntitled, which sets the name to kUntitledFile and marks the document untitled, and FinishRead, which makes the document untitled and normalises the working record's keys.

The GUI calls FinishRead before opening the key window, so normalising no longer hangs on a window's side effect. The CLI calls FinishRead, then sets CurrentFile to its output path and clears Untitled before saving. becomeUntitled and InitNewCodeplug switch to MakeUntitled.

A test should check that after FinishRead the name is "new.dat", Untitled is true, and the keys match NormaliseKeys. It should also check that the CLI saves the same bytes.